The Tirel simulator's readings produce their Ato COTEPE, PAF-ECF, Sintegra and SPED files with generators that belong only to this printer, while the project is moving to one shared set of fiscal-file builders. Tirel's output can therefore drift from the other simulators', and fixes have to be made twice. Readings should build their fiscal files through the shared builders and keep today's file names and selection rules. Document mirrors also need to cover the document kinds the shared model now knows: coupon cancellations, payment reversals and intervention entry and exit.

Today a reading does its own range selection. A local `Within` tests a document's date, CRZ or COO against the range, depending on `range.type` 0, 1 or 2, and any other type matches everything. `Select` collects closed documents and Z reductions. `BuildReading` wraps the memory, hardware, request and selection in a `ReadingContext` and hands it to the printer-specific `CotepeFile`, `PafFile`, `SintegraFile` and `SpedFile`, while `MirrorFile` builds the `_ESP.TXT` mirror from the same context. The header already says the fiscal files are to be the shared ones, and it no longer declares `Range`, `Selection` or `Select` here. So the range type and selection probably come from the shared module, and the local copies, plus the include of the old generator header, have to go.

The shared builders do not take a `ReadingContext`. They take a source made of the printer's identity, the memory and the requested range. I will add `IdentityOf`, which copies serial, brand, software version, date and time, ECF and store numbers, CNPJ, IE, IM and the user's name, address and number from `PrinterState`, and takes the model from `ModelName(hardware)`. It goes in the header so other callers can name the printer the same way. With that, `ReadingContext` and `MirrorFile` have no purpose. I will fold the mirror loop into `BuildReading` rather than keep a one-use helper around a struct nothing else needs.

The mapping from Tirel's request bits to the shared parameters is where mistakes would hurt. `memoryFlags & 3` chooses the COTEPE command: 1 is MF, 2 is MFD, and both bits together are TDM. Bit 8 asks for the PAF file, which needs `memory.pafEcf`. Sintegra gets the raw `fileFlags` with `memory.sintegra`. SPED gets a profile derived from `fileFlags` through `TirelSpedProfile`, with `memory.sped`. The guards stay as they are: documentFlags for the mirror, `& 3` and `& 8` for memory files, `& 0x7F` for Sintegra and `& 0xFF00` for SPED. The empty-selection check still returns `kTirelErrRange` before any file is built.

The EAD signature is the printer's decision, not the builders'. I will apply it with a small lambda in `BuildReading` that appends `EadRecord(text)` when `memory.ead` is set and leaves the text alone otherwise. It wraps the COTEPE and PAF outputs. The mirror is not signed. I still need to confirm whether Sintegra and SPED should be signed too, because the comment I'm writing reads broader than what I wire up.

The shared `DocKind` has kinds the mirror switch does not handle yet. `CupomCancelamento` will print like the other simple documents, title against the amount. `EstornoPagamento` names both ends, so its pair reads the title, " > ", and `document.target`. `IntervencaoEntrada` and `IntervencaoSaida`, like `LeituraMf`, have no body beyond their stored lines. Without these cases the switch would probably not be exhaustive and would warn.

Tests should cover these points. Each memoryFlags value 1, 2 and 3 must give the matching COTEPE command under `_CTP.TXT`. `_PAF.TXT` must appear only when bit 8 is set. The EAD record must be present exactly when `memory.ead` is true and never in `_ESP.TXT`. An empty range must still give `kTirelErrRange` with no files. Tests also need mirrors for a payment reversal, showing the target, and for an intervention document. The readers of the generated files should be checked again too, since their contents now come from the shared code.